The helper that builds a server status carrying only a failure state exists as two identical private copies, one in this file's anonymous namespace and one in the server query code. I want a single shared definition, so that both places build the same "state only" status.

Today the anonymous namespace here defines `withState`, which default-constructs a `ServerStatus`, sets `state`, and returns it. Both `Quake3Conversation::onTimeout` and `A2sConversation::onTimeout` use it for `NotAnswering`. The query code keeps a word-for-word copy of this function for `NotAnswering`, `BadAddress` and `Refused`. Two copies can drift apart. The function also only touches the status type, so it belongs on `ServerStatus` itself as a static factory, not in some shared detail header that each caller has to find.

So I move it onto the struct as a static member and remove the local copy here. Calls become `ServerStatus::withState(...)`. The A2S fallback, which returns the cached info if there is one and otherwise `NotAnswering`, keeps the same logic. The query file needs the same edit. Behaviour should not change at all. A test can confirm that `withState` leaves `players`, `maxPlayers` and `rows` at their defaults, and that a Quake 3 timeout reports `NotAnswering`.